The SCL parser's user-facing Russian messages are written inline throughout the parsing code, with local helpers for hex formatting and the cut-short and too-many-files wording. The same kind of text is scattered across the TR-DOS→SCL converter, catalogue, damage report and sector-owner code. That makes the wording hard to review, keep consistent or reword in one place, and it clutters the parsing logic. All SCL message text should live in one place, and the parser should only say which problem occurred and with what numbers. What users see should not change.

Today the SCL parser builds its Russian text itself. Hex formats a 32-bit value as "0x%08X" through snprintf. CutShort joins "образ SCL обрезан: …" with the needed and actual byte counts. TooManyFiles puts the count beside kSclMaxFiles. NoChecksum and LastFileShort hold fixed sentences, and LastFileShort uses Counted from russian_count.h for the plural of "байт". CheckChecksum, SclFitProblem and ParseScl also build messages inline for the cut checksum, the trailer that is not a checksum, a wrong checksum, a checksum written twice, extra bytes after the checksum, too many sectors and a missing SINCLAIR signature. The parsing logic and the prose are mixed together, and that mixing is the whole problem. The behaviour is fine.

The converter in trd_to_scl is moving its "образ SCL не сделать" texts into a shared scl_messages header. The catalogue, damage report and sector-owner code are moving theirs into trdos_messages. So the natural step here is to move every SCL parser sentence into scl_messages as well. Each message becomes a named function that takes exactly the values it shows. SclCutInFile takes the header, the 1-based index, the file count, the needed size and the actual size. SclChecksumCut takes the trailer size. SclTrailerNotChecksum takes the trailer size, the stored sum and the computed sum. SclChecksumWrong takes the stored and computed sums. SclBytesAfterChecksum takes the rest size. SclTooManySectors takes the sector total. The cut-short cases split into separate functions: before the file count, in the catalogue, in one file, and across all files. That way the fragment "для …" no longer travels through the parser as a string. Hex, CutShort, TooManyFiles, NoChecksum and LastFileShort leave this file, and so do the cstdio and russian_count.h includes. The messages header needs them now.

I could keep the local helpers and only hoist the string literals into constants. But the sentences interleave numbers, names and plurals, so constants would leave the concatenation in the parser. Functions keyed by meaning keep the parser readable and put the wording and its grammar in one file. The functions that return a problem should return SclProblem directly, because ParseScl and SclFitProblem return them as is. The defect ones return std::string, since they go into image.defects. The message file has to reproduce each old text exactly. That includes the "80 × 2" in the sectors message, the em dash in the trailer message, the Counted plural forms, and the "(N-го из M)" ordinal in the per-file cut.

Edge cases carry over unchanged because the conditions stay put. The no-checksum defect still appears both when trailerSize is 0 and when the last file is short without an appended sum. CutIn still reports the first file whose cumulative end exceeds the size, and otherwise falls back to the "for all files" message. The twice/rest ordering in CheckChecksum stays too: a wrong sum can come alongside "twice", but never alongside the extra-bytes note. I also reflow two long expressions (present and kept) for line width. They compute the same thing.

Outside this file, scl_messages needs declarations and definitions for every function used here. The build probably needs the new source listed. ShownName and Counted must be reachable from the message implementations, which still needs a look.

Tests should pin the exact message texts for each branch. That means the missing signature, each cut point, too many files from the count byte, too many sectors, a cut checksum, a wrong checksum with its hex values, a duplicate checksum, extra bytes after the checksum, a non-checksum trailer, and a last file less than a sector short. Existing expectations should pass without edits, which is what shows the user-visible text is unchanged.